A few spots in this test file do not match the project's automatic formatting. In the TKR corruption test, the trailing comments on the qToLittleEndian calls are padded to a wider column than needed. A string concatenation in the GPX marks test data has a continuation indented one step too far. In the 95,000-attributes row, two streamed values share one line. Running the formatter over the file therefore shows changes. The file should match what the formatter produces, so that later real edits are not mixed up with whitespace noise.

The three qToLittleEndian calls that patch latitude, altitude and log format into the TKR buffer carry trailing comments aligned to a column further right than the longest statement needs. The formatter aligns trailing comments just past the longest line in the group, so I pull them in. In the GPX test row about marks on points without a time, the "<trk><trkseg>" fragment continues an adjacent string literal. It should sit under the opening quote of the literal before it, not one indent deeper. In the "95,000 attributes on one point" row, "a.gpx" and the long generated element share one streamed line. The formatter wants each operand of a broken << chain on its own line.

This is whitespace only. Every offset stays the same: 128 + 8, 128 + 48 * 2 + 24, and 124. The values 95.0, 1e300 and 4097u stay the same, as do the string contents and the expected error "!a tag has more than 512 attributes". The adjacent literals still join, and the + concatenation with pt(...) still binds the same way. None of the tests should behave any differently.

I keep this separate from any logic change so that reviewers and blame history stay clean. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves nothing to change. I may also run the formatter across other files in case they have drifted the same way.